When a new crew's score ranks below the rows the Hall of Legends shows, for example a first booty of 500 behind the fifteen fixed rivals, the player never appears in the highscore table. They can't find their own place or see how far behind they are. The player should always be able to spot themselves. If they rank below the visible rows, the last row should show their entry with their real rank, name and score, marked like their own row.

Right now Render walks highscore.GetEntries(ROWS) and only marks an entry with the pulsing orange bar when its obj is non-null, meaning it belongs to the current player. A player ranked below ROWS is never among those entries, so nothing is marked, and the existing test even expects no bar rows at all. I'll add a static helper that scans the whole table for the player's entry with an id above ROWS and returns it, or returns an empty entry (id 0) when the player is in the visible rows or there is no player. The scene keeps the result in ownEntry, set in OnEnter next to BuildTable. Render then draws ownEntry in place of the last shown row, keeping its true rank number so the jump shows the gap. I'm not inserting an extra row because the layout is a fixed number of rows. I'm also not skipping the bar logic, since the substituted row needs the same bar. While I'm in Render, the own row gets gold lettering and the colour resets to white after every row.

The test should pin down that a 500 score gets id 17 with name "Me" and score 500. The bar must fall on row ROWS - 1. After the player scores 9500, the helper must return id 0 and the bar must move back to row 7. The test's render helper also has to fill ownEntry, because it builds the scene without OnEnter.